The PreviewPixels test that builds a normal map larger than its 32×32 height source reads freed memory. The generator lambda samples the renderer's own normal texture, but setting a new normal map releases that texture. The test should sample stable data, so it stops reading freed memory.

Right now, when normal_size is not 32, the test captures r.normal_texture as a raw pointer and then calls s.SetNormal with a lambda. The lambda reads small->pixels at ((y/2)*32 + x/2). SetNormal probably frees the existing normal map before or while it fills the new one. That leaves the lambda dereferencing a dangling texture, so the expected values come from freed memory. The test may pass by chance or crash under a sanitizer.

I copy the 3*32*32 floats into a std::vector before calling SetNormal. The lambda captures that vector by reference, which is fine because it lives for the whole call. Keeping a pointer to the texture, or cloning the texture object, would still tie the lambda to the renderer's storage. A plain float copy avoids that, and it needs the vector include. The rest of the sampling stays the same: half-resolution indexing and a small green tweak by x % 3.